The CPU debayer engine runs its worker threads with no regard for anything else in the process that also wants the processors. I want a way to make it take processors from a common pool, one per working worker, and give them back afterwards. That keeps several CPU-bound jobs from oversubscribing the machine. Device engines should be unaffected.

Right now the RgbaEngine interface has Process and Description and nothing else. The CPU session spreads a frame over its threads with nothing to limit them, so if another consumer in the process is busy, the two together can ask for more cores than the machine has. The CpuEngine already accepts a strip gate, so I don't need a new threading path. I only need to wire it up: I'll add a virtual ShareProcessors that takes a shared_ptr to a ProcessorShare and by default does nothing. Device engines ignore it. CpuSession overrides it with a gate that calls Take(1) on entering a strip and Give(1) on leaving it. A forward declaration is enough in the interface header.

The edge cases are these. Passing null has to stop the gating. While I swap gates, I clear the engine's gate before I destroy the old one, so the engine never holds a pointer to a gate that no longer exists. The change takes effect from the next frame. A test should check three things. First, while the share's only processor is held elsewhere, Process blocks. Second, once the processor is given back, the output matches the output without a share. Third, after ShareProcessors(nullptr), Process runs even with the processor still held.